Hand classification sits on the hot path of every evaluation, and the straight, royal and high-pair checks each redo a chain of pairwise comparisons on the sorted values. Much of that work is already known once the hand has been read, so each check pays for the same facts again. I want these three checks made cheaper, with exactly the same results: the same hands still count as royal, as straights (ace-low included, no wrap through the ace) and as high pairs at a given threshold.

Today isRoyal compares all five sorted values against 1, 10, 11, 12, 13. isStraight checks four "next equals previous plus one" links, then ORs in isRoyal. isHighPair tests each of the four neighbouring pairs for equality and compares the left value to the threshold, plus a separate pair-of-aces test. HandFacts already carries an equal mask, which I read as bit i set when sorted[i] equals sorted[i+1]. That is the neighbour-equality fact these checks keep recomputing. I should confirm readHand fills it that way, with only bits 0 to 3 used.

With that mask and ascending sorted values, the checks get shorter. If no neighbours are equal, the five values are strictly increasing. Then v[4] - v[0] == 4 forces them to be consecutive, so a straight needs just two tests. For the royal, strictly increasing values with v[0] == 1, v[1] == 10 and v[4] == 13 leave only 11 and 12 for the middle two, so those comparisons can go. For the high pair, I build a four-bit mask of which sorted values exceed the threshold and AND it with equal. Bit i then means sorted[i] equals its right neighbour and is above the threshold, which is the old per-pair condition. The ace-pair case stays as its own test, since ace is 1 and sits below the threshold.

Tests should cover the royal and a broken royal with a repeated value, such as 1,10,10,12,13. They should cover the ace-low straight 1 to 5 and a paired near-run like 2,3,3,5,6, where the top minus the bottom is still 4 but it must not count. They should cover a pair in each of the four neighbour positions, a pair sitting exactly at the threshold (not counted), and a pair of aces.